The COM port page of the Customize sheet offers only bare /dev names found by scanning the device directory. These give no hint of which adapter is which, list ttyS nodes that have no UART behind them, and go stale when an adapter is plugged in or out. Users need real ports, identified by vendor, product and serial, with names that stay stable and a list that stays current.

Today CustomizeSheet::CandidateDevices iterates a directory, keeps entries whose names start with ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm followed by a digit, and sorts them by prefix and then by number. The COM page reads this list once into each combo box. Because the check is only on names, every ttyS node is listed even when its driver found no UART. Nothing says what sits behind a path, and the list never refreshes. So I am moving port discovery into the COM mapping module, built on libudev. A JudgeTty step, fed plain TtyFacts, rejects nodes with no parent and UART type "0" and records the by-id link, driver and USB identity. ListSerialPorts sorts its results with SerialNameLess. A SerialPortWatch with a netlink fd lets the page relist when a tty is added or removed.

Since CandidateDevices goes away, the sheet test for it goes too. Its numeric-order case (ttyACM1, ttyS2, ttyS10, ttyUSB0) should move to a test of SerialNameLess, and JudgeTty needs tests on hand-built facts, so nothing depends on the hardware of the test machine.